The probe sandbox always runs the command as root inside its namespace, and the USB-serial driver list it fakes sits in a directory anyone can read. On a real system the kernel keeps /proc/tty/driver readable by root only, so an ordinary user's probe, as cron would start it, cannot read that list. Today that case cannot be reproduced or tested. The sandbox should be able to run the command as a chosen unprivileged user and group, given by number. The driver directory should also be root-only, as the kernel's is, so tests can pin down how the probe behaves when it is not root.

Right now probe_sandbox parses its options, builds the mounts, and then execs COMMAND. It makes the /proc/tty tmpfs, creates /proc/tty/driver with mode 0755, optionally writes usbserial there, shows only the wanted crontabs, and binds the root's tmp on /tmp. COMMAND keeps whatever identity the sandbox had. That is root: either real root with only a new mount namespace, or the caller mapped to root in a user namespace. So the probe always reads the driver list, and the mode 0755 makes the fake more permissive than the kernel in any case. The path a non-root probe takes, where the list is there but unreadable, never runs under test.

I want two things. First, /proc/tty/driver is created with 0500 so only root can enter it, matching the kernel. Root still writes usbserial into it right after the mkdir, because root is not bound by the mode bits. Second, a new option, documented in the usage line as --user ID, switches to that uid and gid. The id is a plain number parsed with std::stoul, because a static build has no name service to resolve names. I use one id for both user and group because that is all the tests need.

The switch has to come after every mount and bind, just before execv. Mounting needs the privileges the switch drops. The order matters too: first clear the supplementary groups with setgroups, then setgid, then setuid last, since after setuid a process can no longer change its gid. Failure goes through check, so the sandbox exits 125 with "switch to user N" on standard error, like any other failed step. One limit is that this only works when the sandbox really is root. In the unprivileged user-namespace path only the caller is mapped, so setgid to another id will probably fail. Whether setgroups is even allowed there also needs a look. The harness header already says runAsUser needs root, which fits. A non-numeric ID makes std::stoul throw rather than fail through check, so I should check how that ends.

Around this, the harness gets runAsUser and passes the option on. It also gets closeDescriptors and probeUnderLauncher for the cron-like runs. I also need to confirm that the staged programs and the bound /tmp are still reachable and writable for the chosen uid. That tmp directory belongs to whoever built it, so tests may need to adjust its permissions. The header comment should describe the new option and the root-only driver directory.

Tests, run as root, should cover a run with a driver list present and runAsUser set. The probe should then act as if it cannot read the list, unlike the same run as root. A test should also check that without --user the behaviour stays as it is today. If the switch fails, the sandbox should exit 125 with its message rather than run COMMAND as root.